Every page still does its own plumbing. Each one writes a status label by hand, wraps navigation and clipboard calls in a try/await/check-the-page-is-alive dance, formats failures with its own prefix, and hardcodes the same dark background colour as a literal. The QR contact page is one example: it has its own ShowError helper and a two-step back-button handler. We want pages to share one way of showing status and errors and one way of navigating, and to take the background from a single shared colour. Each page should keep its visible behaviour while the per-page code shrinks and stops drifting apart.

Today the QR page's constructor sets the background from a literal "#0A1A0A". OnAppearing calls ShowError whenever the shared name or key is missing, or when building the image throws. ShowError only sets the text of StatusLabel and shows it. The back button goes through OnBackClicked, which starts BackClickedAsync. That coroutine guards the page with a QPointer, awaits TryGoToAsync(Routes::Back), and on failure shows SharedTexts::FailurePrefix plus the message. The same shape is repeated on the unlock, detail and scan pages, each with small variations.

I am moving all pages onto a shared actions object built in the constructor from the page, its status label and a status look. This page uses the form look, the same as the vault and detail pages, while the scan page uses a smaller one. It replaces ShowError, TryGoToAsync and the QPointer guard. OnBackClicked becomes the coroutine itself and simply awaits the back navigation. That means the slot declaration in the header has to change its return type. I also need to confirm that the signal connection to a slot returning a task still works. Error messages now pass a tone, StatusTone::Error, so colour is decided in one place rather than per page. The background comes from PageColors::Background. The old include that provided the try-helpers goes away.

I am not keeping a thin per-page wrapper, because that is exactly the duplication I want gone. For the failure case I am relying on the shared GoToAsync to add the failure prefix and to skip updating a destroyed page. That needs checking in its implementation, since this page no longer holds a QPointer itself. Tests should pin down the following. A missing name or key shows MissingCardText as an error. An exception during image generation shows ErrorPrefix followed by the error's message. A failed back navigation still shows a prefixed failure message. Closing the page while navigation is pending must not crash.